With --json the tool still prints human text: phase lines, progress bars or quarter marks, and a closing message. A program that drives it has to scrape that text, or wait for a report file at the end. It should get a stream of JSON events on standard output instead, one per line and written as they happen. These events should cover the start, each line of text, phase progress, each board's output and result, and the end with its status.

Today `out` formats straight to the output stream through `print`, `report` prints the outcome's message unless it was already said, and progress picks a bar or quarters. Nothing lets a caller capture the text instead. My plan is a switch in the output layer rather than editing every `out` call site. After `sendEventsTo` is set, `out` appends the formatted text to a pending buffer. Each complete line, without its line feed, goes to the sink's `line` callback. A trailing partial line waits until its line feed arrives, so a line built from several `out` calls becomes one event. `phaseStarted` and `phaseAdvanced` pass progress to the sink, and `makeProgress` returns an event-driven progress whenever events are on. `report` stays silent because the end event already carries the result. `writeEvent` writes one JSON line, records failures the same way other writes do, and flushes at once so the reader sees it live.

Other parts have to change as well. The run starts events early, before `runAction`, emits a start event after the image loads, and emits an end event from `finishOutput`. The trace is turned off in JSON mode. Parallel boards forward each child line as a board-tagged event and report their start and end. Tests should pin these points down. Text split across `out` calls gives one event per line. An empty line still gives an event. Text with no final line feed gives no event. No plain text leaks to standard output. Each event is followed by a flush.